Today a query opened through the SQL database always reads its first window of rows on opening. This happens even in a definitions-only run, which needs only its columns and count. It also happens when the caller asked for rows to be read only on the first look at them. A query should honour the open mode the way a table does: in definitions_mode, describe it without making any row into a record; in the rows-when-read mode, read nothing until the rows are first touched.

Right now get_table passes only !opens_for_writing(mode) to sql_table, so a table reads rows unless it is opened for writing. get_query ignores its mode entirely, so a query builds a snapshot and loads its first window on opening. That is wasted work when all a definitions_mode caller wants is the schema. I want one place that maps a mode to a row policy: none when writing or in definitions_mode, when_read for rows_when_read_mode, and on_opening otherwise. Both get_table and get_query should use it, so the table and query paths cannot drift apart. A plain bool can't carry three states.

For a query described only, I can't append LIMIT 0 without risking a change in its columns, so the statement runs whole and its stream is dropped after describe. For when_read, start_reading marks rows as pending instead of reading them, and get_item, is_eof, next and prev read the window on first use. A test should check that a definitions_mode query reports its columns and count and makes no record. It should also check that a when_read query reaches no row until is_eof or get_item is called.